Cashier notices about receipts name the internal journal row ("Чек по записи 1 …"), a number the cashier never sees and cannot match to anything in the window. They also appear only as tray balloons. Those vanish, so once one is missed there is no record of what happened to a transfer's receipt. The messages should name the transfer number instead ("Чек по переводу №555 …"). Every tray notice should also reach the main window's event list, with its time and the transfer it concerns (0 when there is none), so the cashier can read it later.

Today PrintDispatcher emits sigShowMessageInTray with a fixed "Уведомление" title and a text built from the journal row id. It does this for a refused or failed send, for a duplicate request ("уже отправляется") and for cancellation outcomes. WorkerThread forwards that signal straight to QUnistreamDB::sigShowMessageInTray. QUnistreamDB relays the exporter's and the Contact provider's tray messages the same way, and builds a few texts of its own (manual fiscal data entry, a Contact amount mismatch). No path carries the transfer number, and nothing besides the tray ever hears these messages.

The root cause is that the message carries only a title and a string. I want one way out of QUnistreamDB, a public notice(trId, message) method. It emits the tray signal exactly as before and also a new sigNotice(QDateTime, trId, message) for the window. I considered making the window listen to sigShowMessageInTray and parse the transfer number back out of the text. That is fragile, and many messages have no transfer at all. Instead PrintDispatcher's signal becomes sigNotice(trId, message) and WorkerThread connects it to QUnistreamDB::notice. The title constant in the dispatcher then has no use and goes away. For the exporter and the Contact provider, whose signals know nothing about a transfer, I connect lambdas that call notice(0, message). Those lambdas drop the incoming title, so those notices will go to the tray under "Уведомление". tellContactAmountChanged passes number.toULongLong().

Edge cases: cancel() and enterFiscalData() receive only the row id, so they must look up the row with getPrintRow first to get trId. I need to check how getPrintRow behaves for a missing row; probably trId stays 0 and the text reads "№0". The duplicate-drop path uses request.trId, which the Request struct should already carry. The failure texts produced inside dispatch must switch to the transfer number too. The tests expect "Чек по переводу №555 НЕ отправлен: …" for the unknown provider, the missing Unistream transfer, the broken Contact XML and the negative fee cases. The "нет данных перевода 555" suffix stays as it is.

Other code that still builds "по записи" texts or emits the tray signal directly should route through notice(). Anything else connected to PrintDispatcher::sigShowMessageInTray will fail to compile and must move to sigNotice.

In the tests, the printDispatch data rows get the new wording. printDispatch also spies on sigNotice and checks that exactly one event arrives, that its transfer id is 555, and that its text equals the tray message. That pins the two channels to one source. The duplicate-request test must count "Чек по переводу №601 уже отправляется", which proves the dropped request reports its transfer number and not the row id 1.